When several desks work on the same year on the office's server, a list on one desk does not notice when another desk adds, edits or deletes rows in that table. It keeps showing stale lines until the user does something that makes it read again. Lists on a server year should follow the other desks on their own, and refresh shortly after another desk changes the table. A row being typed, and a cursor an operation is walking, should stay as they are. SQLite archives have no other desk and need nothing.

Today the Postgres engine class holds a connection, the year and the ServerYearLock. It has no way to hear that another desk has written. The base engine needs a virtual hook for following a table, with an empty default so that engines with no other desk do nothing. The Postgres engine overrides it using a TableChangeListener built from the connection's settings and application name. Archive fans the engine's callback out to tokens per table, and CursorTableModel follows its cursor's table and refreshes when it is browsing.

Inside the engine I create the listener lazily on the first follow call. If it cannot connect and throws StoreError, I log a warning in Italian and return. That costs only the following; reads still work. Notices arrive per statement, so an import would flood the lists with reloads. So I collect the table names in a set and start a single-shot 150 ms timer only if it is not already active. When it fires, I swap out the pending set and call the stored callback once per table. I ignore notices whose year is not this engine's m_year. The timer and the listener connection both take m_settle as context, and both members are declared before m_connection. That probably makes them destroyed after it, which deserves a look against the listener's own lifetime. The engine keeps one callback and Archive tells it about each table only once.

A test should check these things: a burst of notices for one table gives one callback, notices for another year give none, and a listener that fails to start still leaves the archive usable.